The live monitor controller tells its owner about changed nodes and missed changes through two single-slot callbacks that have to be installed with setters. Only one listener can take each at a time. Every owner must also remember to uninstall its callbacks in its destructor, or the controller is left holding a lambda that captures a dead object. The rest of the window code already talks through Qt signals and connections. The controller should announce refreshed nodes and "the result may be stale" the same way, so that listeners can connect and disconnect freely. The cleanup on destruction should happen by itself.

Today LiveMonitorController is a plain non-copyable class. It holds a RefreshHandler, a std::function taking a vector of FileNode pointers by value, and a MustRescanHandler, a std::function taking a path string. These are set through setOnRefresh and setOnMustRescan. In handle() every must-rescan path is guarded with `onMustRescan_ && !watchedRoots_.empty()`. There are three such places: an overflow event, an item reappearing under a deleted node's name, and an item replaced on disk. flushPendingRefreshIfNeeded calls onRefresh_ if one is set. LiveUpdates installs both handlers in its constructor. It has a destructor whose only job is to reset them to empty, because the controller lives in ContentViewState and may outlive it.

That destructor is the symptom. The lifetime of the callback is not tied to the lifetime of the receiver, so every consumer has to undo its registration by hand. There is also one slot per kind of notice, so a second listener would silently replace the first. LiveUpdates is already a QObject and connects to FilteredCopy::rootsChanged a few lines earlier. The natural fix is to make the controller a QObject with two signals: nodesChanged carrying a const reference to the vector, and missedChanges carrying the path. Qt then drops the connection when either end dies, and LiveUpdates can drop its destructor. I could keep std::function and add a removal handle instead, but that reinvents connections badly and still leaves the cleanup to the owner.

Deriving from QObject needs Q_OBJECT and a constructor taking an optional parent. It also makes copying impossible already, so the explicit deleted copy operations can go. The destructor becomes an override and still calls stop(). The signal parameter has to be spelled zelvane::FileNode so moc-generated code resolves it. std::vector<FileNode*> and std::string only work with direct connections unless they are registered as metatypes. All the connections are on the main thread, so direct connection is what happens, and I keep it that way. Emitting with no receivers is a no-op, so the null checks simply vanish. The `!watchedRoots_.empty()` guard stays, because a stopped controller must still tell nothing.

One behavioural detail to keep: flushPendingRefreshIfNeeded clears pendingDirtyNodes_ before emitting. A batch with nobody listening is therefore dropped and nothing stays pending, just as with a null handler before. The slot now receives a const reference to a local vector rather than a moved copy, and LiveUpdates::take probably needs to accept that signature; it still needs a look. The missedChanges lambda in LiveUpdates ignores the path, which Qt allows with fewer arguments. The header comment describing the class should refer to the signals rather than the handlers. The stop() comment about onRefresh staying installed no longer applies.

Other users need updating. The benchmark counts delivered nodes with a lambda, and the controller test fixture records refreshes. Both move to QObject::connect with a const-reference lambda. The test that set the handler to null becomes a disconnect of all nodesChanged receivers.

Tests should pin three things. Local deletions still produce exactly one refresh at once. With every receiver disconnected, markDeletedLocally leaves hasPendingRefresh false. A controller destroyed with monitor batches still in flight never delivers to a connection afterwards, which the doomed-controller test already exercises and which connecting a zero-argument lambda should keep covering. Must-rescan emission after stop() should stay silent.